The tail-pointer gate test currently only checks the library side: a record whose tail pointer falls outside the file is held back and reported as doubtful. Nothing checks what the salvage command itself does with such a file. I want the same scenario covered end to end, through the command, the second dump file, the summary and the JSON report. Otherwise a break in that wiring could go unnoticed.

Right now the test builds a file whose fourth record has a tail pointer outside the file. It calls the salvage routine directly and checks three things: exactly one doubtful record comes back, its bytes match the original record for `o.recordLength`, and the report status is `kSalvageDamaged`. That proves the gate works in-process. It says nothing about the `salvage` subcommand: whether `--keep-doubtful` writes the held-back record to its own dump, whether stderr reports the count, or whether `--report` records why the record was held. I'll extend the same test instead of writing a new fixture, so the CLI run uses exactly the file and the expected doubtful bytes the library call already produced.

The test will run the binary in a scoped temp dir with an output dump, a doubtful dump and a report. For a damaged salvage I expect exit code 3, probably the project's code for that outcome, but I still need to check it against the CLI's exit-code mapping. In the second dump the record should appear as its decimal length, a comma, then the raw bytes. I'll check the prefix and the payload, and require that the file is strictly longer, which requires at least one byte after the record. Stderr should contain "records held back by the gate: 1". The JSON should contain `"tailOutsideFile":1`, which assumes compact serialization with no spaces.